The scan job tests have grown wordy and uneven. In the test that checks a repair writes only to the file it checked, the "another header" case is built by copying the broken bytes and flipping one bit by hand, while the "repaired by another" case next to it uses the word-writing helper. I want the cases built one way and the table laid out compactly, with every case still expecting the same outcome.

Today ARepairWritesOnlyToTheFileItChecked builds `repaired` with WithWord(broken, 4, 120) but builds `otherHeader` as a mutable copy of `broken` with byte 20 XORed by 1. That is the only mutable fixture among the header variants, and a single flipped bit says less about intent than writing a known value into the field beside the frame count. I plan to make it a const from WithWord(broken, 20, 0x12345678). That matches how `repaired` is made, keeps the "beside the frame count" comment on the same line, and reads as "the header differs somewhere other than the count." The rest of the table stays as it is, just wrapped more tightly. The same cleanup is going on in the sibling tests: the Meddle enum collapses to one line, and MakeFolder and the switch in RunJob become simpler.

There is one thing to check. A bit flip always changes the byte, but a fixed word differs from the broken file only if the word already at offset 20 of MakeBroken(7, 300, 120, 31) is not 0x12345678. I need to confirm that, or the case would quietly look like the untouched file. The "another header" case must still expect RepairNote::kChanged and no write. The test should keep pinning down that only a file whose bytes match what was checked gets rewritten, and that a file already carrying the repaired count is reported as kAlreadyRepaired.